Keyboard shortcuts on the main frame come from several places: the platform's standard keys are attached to menu items by one routine, extra window-level shortcuts are created beside them, and the accelerator table binds its own keys on top. The same key can therefore belong to two bindings, Close needs a special exception, and what the menu shows is not always what a key does. Each command should have exactly one action that the menu, the toolbar and the keys all share, and no key should belong to two items. Save should show Ctrl+S and Help > Contents should carry F1.

Today `applyStandardKeys` walks a small table that pairs command ids with `QKeySequence::StandardKey` values. For each command it finds the frame's action, skips it if the text already names a key after a tab, and sets the platform's bindings on the action with `Qt::WidgetShortcut` context. Because a widget-context shortcut on a menu action does not fire from the document area, it then adds a separate `QShortcut` on the frame with `Qt::WindowShortcut` context for each key, wired to `QAction::trigger`. It skips keys that `tableBinds` finds in `acceleratorTable()`, and it makes no window shortcuts for Close, because the document window handles those keys itself and a second binding would make Qt treat them as ambiguous and fire neither.

The cause of the trouble is that keys live in three places: the action's shortcut list, loose `QShortcut` objects, and the accelerator table. That is why the code has to carry rules for which one wins and a special case for Close. The shortcut a menu item displays is not the object that actually reacts to the key. I want each command to be a single `QAction` whose shortcut list is the whole truth, with the accelerator table's keys and the standard keys merged into it. The same action goes into the menu and onto the toolbar, and the frame's update routine alone decides whether it is enabled or checked. A greyed item then does nothing on its key for free, because Qt does not trigger a disabled action.

So the standard-key routine and its helper leave this file, along with the `QKeySequence` and `QShortcut` includes, and `buildToolBar` keeps only the toolbar. Whoever calls `applyStandardKeys` has to stop. The action setup needs to take over the standard keys with a window-wide context. Close's keys still need a look against the document window's own handling. The menu table loses its per-item grayed and checked flags, since enabling and checking become the update routine's job. Cut, Paste and Delete have nothing to act on, so their items and their table keys should probably go.

The tests should pin down the following. Every menu item has a command of its own and appears in exactly one menu. Every toolbar button is one of those menu actions, and there are eight of them. Every accelerator-table key appears among its action's shortcuts. No key appears on two items. Help > Contents carries F1, and Save includes Ctrl+S.